Adding a news item as the newest duplicate of a chain has a second way to update the chain's oldest member. It patches that member's stored record bytes directly instead of loading and saving it. This keeps a parallel write path in the soup, and a raw read path down to the block index, alongside the normal load/save. The wanted outcome is one route only: the oldest member is loaded, changed and saved like any other object.

Today, when the oldest member is not loaded and the item has a cached feed, `joinAsNewest` builds the oldest member's new record from its stored bytes. It then writes them with `rewriteRecord`, which checks only that the soup is changeable, that the index is not registered and has a record, and that the record fits its block, and counts the work as a load with `countNewsItemLoad`. That depends on `readRecordBytes` and `nameOutsideObject` in the soup, and on `readIndexBlock` in `SoupBlockFile`, `cJournaledIndexedBlockFile` and `BlockIndex`. It also depends on the stored bytes being exactly what a save would write, a promise that any change to the item's encoding or to the placement rule can quietly break. I'm removing all of it. `joinAsNewest` goes back to always taking `OldestMember` with `ends.oldest` when chained and raising "BUG" when that comes back NIL, then saving through `saveChangesToObject`.

Other pieces go with it. The `readIndexBlock` test in the block index tests is deleted. `storedItemWithNewest` probably has no callers left. `ItemGlance` in `infoOldestDuplicateItemIndex` no longer needs the `Keys::kLater` selection, which probably existed only for this path. Any other caller of the removed soup methods still needs a look. A test should confirm that adding to a chain whose oldest member is unloaded still sets both its newest link and the new item's older link to the previous newest. It should also confirm that a feedless item still takes the load and may be refused there.